The game host interface asks every host to hand out a writable random-number state for the target cells' flashes, and its particle-depot getters cannot be called on a const host. Test fakes must keep a dummy random seed just to satisfy it. The host should only report its board and interface particle depots, readable on a const host, and cell randomness should stop being the host's business.

Today GGameHost has three virtuals for effects: GetGameParticles, GetCellRandomState and GetInterfaceParticles. None of them is const, and each returns nullptr by default. GGame::PrepareFactory is written inline in the header. It prepares the visual space, sets it on the factory, and, when there is a host_, calls factory.SetParticleDepot with the host's game depot and a pointer to the host's cell random state. So a random seed that only the cells use lives in the host, and every host, the FakeHost in the tests included with its cellRandom = 5, has to own one. The depot getters only report a pointer, so they should be const.

I will drop GetCellRandomState, make both depot getters const, and move PrepareFactory out of line so that it only prepares the visual space and sets it on the factory. The header's comment shrinks to say that both depots may be none, meaning no effects. This removes the only SetParticleDepot call I know of in GGame. I still need to check where the board depot now reaches the factory and where the cells' random state is kept, so that target-cell flashes keep working. Every override of the getters must gain const, and FakeHost loses its seed. The unused twins flag in FakeScene, along with the test line that sets it, can also go. Tests should pin down that a host with null depots still builds a board, and that the depot getters work through a const host.